Some statements in the large-contrast code are wrapped in ways that no longer match the project's formatting rules, and one include sits out of alphabetical order. The code should be reformatted so the formatter's check passes and later diffs hold only real changes, with no change in behaviour.

In applyLargeContrast, the fontScale declaration is split over two lines, although the whole expression probably fits within the column limit the formatter uses. In the letter cell code, the setPixelSize call and the cursor drawRect call break their arguments at different points than the formatter would choose. The QMouseEvent include also comes before QHash, which breaks alphabetical order. These are all layout problems: the logic stays the same. fontScale is still the primary screen's logical DPI divided by 96, clamped to between 1.0 and 2.0, or 1.0 when there is no screen.

The fix is to apply the formatter's output as it is. I will not hand-tune the wrapping, and I will not change the code itself, for example by pulling out helper variables, because that would mix real edits into a formatting pass. Reordering the includes carries no risk, since these Qt headers do not depend on one another. No new test is needed. The existing tests should still pass, and running the format check again should report nothing.